The JNI entry point for the real FFT looks up the float[] class with FindClass on every call. That lookup costs about as much as a whole 1024-point transform, and it shows up plainly in the JNI benchmark. The per-call overhead for that class lookup should go away. Results and the out-of-memory behaviour on failure must stay as they are.

Right now Java_com_kestrane_sonvekt_math_NativeFFT_realFFT runs the transform and then calls env->FindClass("[F") into a LocalRef. If that returns null it returns outOfMemory with "Failed to allocate jtransformed.". Otherwise it builds the two-element object array with NewObjectArray. FindClass is a class-loader lookup, so every call pays for it. The cost is comparable to the transform itself at 1024 points. The class of float[] never changes, so one lookup is enough.

I'll add a small helper that keeps the class in a function-local static, initialised by a lambda. The lambda calls FindClass, wraps the local reference in LocalRef so it gets released, and promotes it with NewGlobalRef. C++ guarantees thread-safe static initialisation, so concurrent first calls need no explicit locking. Caching the jclass from a local reference instead would be wrong, because local refs die when the native call returns. Looking it up in JNI_OnLoad would also work, but it needs more plumbing for one class. I'll deliberately never delete the global ref, since it lives for the life of the library. I'll note that in a comment.

There is one edge case. If the first lookup fails, the static holds nullptr permanently, and every later call takes the outOfMemory path. That is probably acceptable for a bootstrap array class. The caller still checks for null and keeps the same message. A test should check that repeated calls give the same results, and that the benchmark's per-call time drops.